DriveStore::listAll has grown into one long function that walks the drive, matches files to cached hashes, hashes the rest and prunes the cache. It is hard to read and change. I want it split into clear steps with the listing it returns unchanged.

Today listAll runs the tree walk and throws if any folder was unreadable, so files there never look deleted. Then it builds the listing in one pass. Holding cacheLock_, it goes through the walk and cache_ side by side, since both are in path order. It sends names that are not valid UTF-8 to unsyncable, makes a RemoteEntry for each file, and gathers the entries that still need a hash as pairs of entry index and mtimeNs. After that it hashes those, drops cache entries for files that are gone, and saves the cache. I will keep the walk, the unreadable check and saveCache in listAll and move the three middle stages into private members of DriveStore. The first takes the walk result by non-const reference because it moves paths out of it, so the header now needs TreeWalk.h. I am keeping the index-and-mtime pairs rather than a new type so the handoff between steps stays simple.

While I'm here I'm also replacing the local systemNow with IsoDate::nowSeconds and adding a two-second settling margin, so a file's time is trusted for its hash only once it is older than the coarsest drive clock tick. The cache locking has to stay correct after the split. Tests should pin down that the listing itself is unchanged: invalid UTF-8 names go to unsyncable, cached hashes are reused, vanished files leave the cache, and an unreadable folder still throws.